The source tree does not follow one consistent layout. Some function bodies are crammed onto the same line as the signature. Some one-statement loops keep their body on the loop line. Some lines run far past the width the rest of the code keeps to. In the SDL audio backends this shows up in the destructor, in wake, signal and queue, and in the buffer-zeroing loops in open and clear. The wanted result is formatting that is uniform and that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must not change.

In the SDL backend file, several short members are written on one line. These are the sdldsoundbackend destructor calling close, wake forwarding to signal, signal releasing event_, and sdlwaveoutbackend::queue calling SDL_QueueAudio with the byte count cast to Uint32. The loops in open and clear that store 0 into every entry of frames_ with relaxed ordering also keep their single statement on the loop line. The other files have the same habits, along with a few overlong signatures and expressions and an access specifier indented differently. Everything points to one formatter configuration applied across the project rather than local hand edits. It would put function bodies on their own lines, move loop bodies under the loop, wrap at a fixed column, and indent access specifiers by two.

So I only reflow text. Every statement stays identical: the same memory orders, the same casts, the same early returns in clear and reset. The SDL calls and the BUFFERFRAMES bound are untouched. Rewriting loops as range-for or folding helpers would be a separate change and would mix semantics into a layout pass. I leave one-line guards such as the "if (!frames_) return -1;" form as they are, since the formatter evidently keeps short ifs on one line. The main trap is the trailing comment alignment in neighbouring lines, as in the channel table. The formatter aligns those, and I accept whatever it produces rather than hand-tune.

There is nothing new to test. The existing suites should build and pass unchanged. The useful safeguard is a formatting check over the tree with the same configuration, so that code falling out of this layout fails early instead of piling up again.